The renderer cannot tell when a frame looks exactly like the last one, so it redraws still scenes every frame. For that, a shader program must be told apart from every other program, including later ones that reuse its address or GL name. The renderer must also know whether the program's output changes with time.

Right now the program class exposes only the GL program name, which is 0 when headless or before a built-in program is first used. GL names can also be reused once a program is deleted, and so can object addresses. So neither can serve in a frame key. The still-frame check also needs to know when a shader reads CC_Time, because such a program draws something different every frame even if every input is unchanged. The class already resolves a location for the time uniform, and a non-negative `_locTime` answers that question without any new state.

I'll give each program an identity from `nextContentVersion()` when it is constructed. That is the same process-unique counter textures use, which is why the header pulls in the render command header. I'll then expose `getIdentity()` and `readsTime()`. `GLProgramState::appendFrameKey` will probably rely on both: it bails out when the program reads time, and otherwise writes the identity plus the GL name. A test should check that two programs get different identities and that a program using CC_Time reports `readsTime()`.